The stain-unmixing matrix is built in two places with different rules: re-staining uses the stain directions as given, while the share calculation normalises them first. Re-staining should unmix with the same matrix as the rest of the stain code, so both agree even when directions are not unit length.

Restain builds its unmixing from a private helper, Unmixing. That helper uses own.first and own.second directly as matrix rows and normalises only their cross product. The share-of-stain code has its own UnmixingMatrix, which normalises both directions before forming the rows. When the directions are not unit length, the two give different amounts for the same density. Re-staining then scales stain amounts differently from the rest of the code. Having two copies is what let them drift apart.

I will move UnmixingMatrix, the normalising version, into the stain-direction module, declare it next to ImageStainDirections and AngleDegrees, and delete both local copies. Restain then calls the shared function. Its separate residual direction is already normalised, so it stays as it is. Nearly parallel directions still give a near-singular inverse in either version, so that case does not change. A test should check that multiplying each normalised direction by the matrix gives a unit vector. It should also check that Restain gives the same output when the stain directions are scaled.